The frame loop now has a presenter thread that composes the picture, separate from its worker. The comments in the photo-capture header still say that the worker calls the photo save once per frame and that the notify callback runs on the worker. Anyone wiring up the callback, or reasoning about which thread calls what, gets misled. The comments should describe the threads that are actually involved.

The PhotoCapture comments were written for a loop where one worker thread did everything. They say the worker calls SavePhotoIfRequested once per frame, that Notify always fires on the worker, and they label SavePhotoIfRequested as a worker-thread method. Composition has moved to the presenter thread, and the overlay store's comments are being reworded the same way. That store now says the presenter composes and the worker moves face-bound add-ons. So the presenter is now the one that hands each composed picture to QueuePhotoIfRequested. The Notify comment has to list every place the callback can run. For a queued photo it runs on the photo thread. For SavePhotoIfRequested it runs on whichever thread calls it. For an expired request it runs on the frame loop's worker.

I still need to check that the worker really reports expiry. The rule about not waiting for the interface thread stays, because all three call sites hold up a loop. I'm rewording SavePhotoIfRequested as "on the calling thread" rather than tying it to one thread, since it no longer belongs to the worker. Nothing in the code itself changes. If a test exists, it should check that Notify does not run on the presenter for queued photos, and that several requests before one picture still produce a single photo.